The save benchmarks have to build a dummy prompter and null window hooks just to measure how fast a save writes its files. Saving is being split so that formatting and writing can be called with no UI involved. The benchmarks should call that plain path and measure file work only.

Today the benchmark fixture and the Save benchmark call SaveDataFile with the table, the folder, a false DataFileError flag, a test::ScriptedPrompter and NullWindowHooks. They then compare the result against SaveResult::Saved. That free function is going away. The DataFileError question, the pass buttons and the "Error saving file!" message now belong to a Lifecycle::SaveDataFile member. The file-only part is exposed as MakeSaveBytes, which builds the position text and the content buffer, and WriteSaveFiles, whose result has Saved(). So the benchmark no longer compiles against the old call, and it has no reason to drag in a prompter or hooks anyway.

I'll call WriteSaveFiles(MakeSaveBytes(table, {}), folder) in both places and check Saved(). Passing an empty position string is fine because the benchmark only reads back kContentFile for its byte count. Measuring through Lifecycle would need a window and would time UI work, which is not what we want. The throughput metric still uses the fixture's content bytes, and the abort and SkipWithError paths stay as they are. The tests file gets the same treatment, and the tests of the old prompting path move to the lifecycle tests.